The FITS reader's fuzz target is slow and indirect. Each input is written to a temporary file and pushed through the full image loader. When a header promises a large image, the loader sets aside a bitmap of that size, so such inputs spend their time on memory and not on parsing. I want the target to exercise the FITS reader on the raw bytes, in the order the loading front end calls it. It should check that every delivered row is complete, and that calling a reader for rows after it has stopped does no harm.

Right now `LLVMFuzzerInitialize` creates a temporary `.fts` file with `mkstemps`. Every input is written to that file with `ftruncate` and `pwrite`. `LoadImageWithReader` then loads it into a `TMemBitmap` with `kReaderFits`, and `size % 4` picks one of four flag sets. The reader is only reached through the loader, so the target pays for a filesystem write per input. It also pays for a destination bitmap sized by whatever width and height the header claims. A tiny input with a huge header makes every run expensive, and the search slows down without learning anything new about the reader.

I'll drive the reader directly instead. I create it with `CreateFitsSource` on a `TReaderContext` whose error manager comes from `JpegErrorInit`. Its input stream is `fmemopen` over the fuzz bytes, so the temporary file, the initializer and the `atexit` cleanup all go away. The call order follows what the front end does, as I understand it, but I should recheck that against the loader. First `StartInput`. Then stop if a warning was raised or either dimension is zero. Otherwise call `GetRows` once per row until it returns 0, a warning appears, or `image_height` rows have been read. `FinishInput` and `Destroy` always run once the source exists. If creation fails, the file is closed and the function returns. The cost of this is that the four load-flag row conversions are no longer exercised here. I think a reader-focused target is worth that, and the conversions probably deserve their own target.

For each row I read all `image_width * input_components` bytes of `row_buffer`. I compute that product in `size_t` so a wide image cannot overflow it. A row buffer that is short, missing, or only partly written would then show up under the sanitizers, including reads of uninitialised bytes if the build tracks them. That check only means something if readers don't quietly zero their buffers. The GIF reader's interlaced path fits this. Its comment says every index is written before any row is handed out, so `calloc` can become `malloc` there. I sum the bytes into a checksum and write to stderr on one unlikely value, so the compiler cannot drop the reads.

Edge cases. An empty input returns at once, since `fmemopen` with size 0 is probably unreliable across C libraries. The extra `GetRows` after the loop runs whether the loop broke early or finished. That covers "stopped reader stays safe to call" after an error stop, after a warning, and after the image is full. The loop is bounded by `image_height`, so a reader that keeps returning rows cannot spin forever. The warning count is checked after each `GetRows`, before its row is read, so a warned row is never trusted.

What the target should pin down: no allocation scales with the promised image size outside the reader itself. Every delivered row is fully readable for its declared width and component count. A `GetRows` call after the reader has stopped neither crashes nor reads out of bounds. `FinishInput` and `Destroy` clean up whatever state the reader reached. The build rules and any seed corpus that expected the old file-based target probably need a look too.